When a command's large reply is a data URL that the page keeps, the page can currently reach those bytes only through an address it must read from. When the page extension is loaded in the web process and the app page is showing, the shell should put the bytes straight into the page instead. Whenever that cannot happen, the current behaviour should stay as it is, so that no reply is ever lost.

Right now `run_command` posts a task to `shell.mailbox`. That task either sends the plain answer or, when there is a body, works out `keep = hold && body->data_url` and stores the body in `shell.held` or `shell.handovers`. The page then gets a description and reads the bytes from the address it names. That path is the only one. I want a faster one for kept data URLs that the page extension can take. I seal the bytes into a memory file before posting, while I am still on the command's side, because copying a large body on the main loop would stall it. The seal is done only when `keep` holds and `shell.page_extension` is set. `build_window` sets that flag once it points the web context at the extension folder. The sealed result goes into a `shared_ptr` so the posted lambda can capture it cheaply. I also need `random_name` public, probably to name the memory file.

On the main thread I still check `showing_app_page()`, because the page may have changed since the seal. If it has, or if sealing failed, I take the old path. Otherwise `send_to_page` runs, and if the page declines, the callback passes the body to the same hand-over routine. The `keep`/`handovers` split and the error message stay unchanged. Tests should cover four cases: the page accepts and its description is what gets sent; the page refuses and the reply lands in the held store; without the extension nothing changes; and non-kept or non-data-URL bodies still go to the handover store.